A fresh install shows the factory presets only if the user copies the committed preset files into their preset folder by hand. Until then the host's program list is empty, and once a factory preset is deleted there is no way to get it back. When the plug-in opens and no preset folder exists yet, it should write the whole factory bank there, byte for byte, with Init first in the host's list. After that the folder belongs to the user, so deletions and edits must stick. A restore action should write back only the missing factory presets, never overwrite a file of the same name, and refresh the program list.

Right now the processor lists whatever is in the preset folder, and nothing ever puts the factory bank there. The current test shows this: it creates the folder, copies every file from `committedBank` itself, and only then checks that `getNumPrograms()` equals `factoryBank().size()` and that Init and Auto-Pan Echo come first. That test proves the ordering but relies on a step that no real user gets. I want opening the processor to do that step itself, once.

The hard part is knowing what "once" means. If the bank were filled in on every open, a preset the user deleted would come back each time. If files were rewritten, the user's changes would be lost. So the only trigger is the folder not existing at all. A folder that exists is the user's, even if it holds two presets and one of them is a bare `<Vela/>` named Init.preset. Recovery is a separate, explicit `restoreFactoryPresets()`. It writes each factory file whose name is missing, skips any name that is already there, and then relists the folder so the program count updates at once. That relist probably has to go through the same refresh path the program list already uses, so hosts hear about the new list the usual way. The written files have to match the committed ones exactly. The processor probably needs the bank's file contents built in, not regenerated from parameter values.

The tests need a home where the preset folder truly does not exist yet, so the test helper needs a way to say so. For the first open, the test should check the count and the order, and then compare every committed `.preset` file with the written one, naming the file on any mismatch. It should then delete Dark Repeats, open a new processor, and expect one program fewer. That shows nothing is written again once the folder exists.

For restore, the test seeds the folder with a stub Init.preset and an identical Mine.preset, and asserts that there are exactly two programs before the restore. After the restore the count should be the factory size plus one, since Init is kept and Mine is extra. Init.preset must still equal Mine.preset, which shows it was not replaced. Dark Repeats must match the committed file.